The MIDI editor class carries helpers that no longer earn their place. It exposes public `keyFor` and `channelFor` queries that probably nothing needs, and it keeps a private send wrapper with a clamping helper whose only remaining job is the shutdown path. I want the class interface trimmed to what is actually used. Closing the device must still silence both channels exactly as it does now.

Today `keyFor(v)` and `channelFor()` are thin wrappers that read `.key` and `.channel` off `addressOf`. `send(status, data1, data2)` clamps both data bytes to 0..127 through `dataByte` and passes the packed message to `MidiHandle.shortMsg`. The only caller of `send` I still rely on is `close()`, which uses it for the all-notes-off control change on `channelIndex()` and on `PercussionChannel`. I will delete the two public queries, `send`, and `dataByte`, and remove their declarations from the header. In `close()` I will call `MidiHandle.shortMsg(platform::midi::packShortMessage(...))` directly. Dropping the clamp changes nothing for these messages. The data bytes are the constant `AllNotesOff` (123) and 0, both already in range, and `send` never clamped the status byte.

Before deleting anything, I need to search the project for other callers of `keyFor`, `channelFor` and `send`. Tests or UI code may call the public pair, and those callers would have to switch to something else or be dropped. A test should pin down that `close()` on an open device still emits control change 123 with value 0 on both the editor channel and the percussion channel before the device closes. It should also check that nothing is sent when the handle is not open.